MainForm currently leaves its widgets and menus (the logo cover, the elapsed-time label, the File menu, the play/pause/stop buttons, the position timer and others) open as public members. That is mainly so the tests can read them, and any code can reach into the form's internals. The form's internals should be private while the tests keep checking exactly the same visible state. The engine-options header also moves out of the old playback folder into its new home, so the options/reload tests have to follow it. No assertion should change in meaning.

Today this test file reads MainForm's children straight off the form object. It checks whether `f.logoHide` is hidden around a reload, reads the "LOADING..." text from `f.timeElapsed`, and checks the German "&Datei" title on `f.fileMenu` after the language switch. The other suites do the same with the buttons, `editMenu`, `openMenu`, `movieTimer`, `movieProgress` and `openImageOrFolder`. This only works because those members are public, and I want to take them out of MainForm's public surface. The include of `playback/EngineOptions.h` also has to point at `player/EngineOptions.h`, because the playback folder is being split up. In the end-to-end suites `VlcEngine` now comes from `engine/`, and the harness's `vlc` holds something that hands out `engine()` and `writer()`.

Making every test a friend of MainForm would tie the form's header to each test class. Adding public getters per widget would simply re-expose the same surface under new names. So I'm routing every read through one test-side accessor, `probe(f)`. It returns a view onto the form's private widgets. It is probably declared through the harness header, which all these tests already include, and it probably needs a single friend on MainForm. Every place `f.<widget>` appears in a test becomes `probe(f).<widget>`. The public slots the tests drive stay as they are: `stopButton_Click`, `fileMenu_Click`, `dvdsList_Click`, and the calls `session()` and `optionsDialog()`.

Nothing in the assertions changes. The expected engine options, the 500 ms sleep, the "Reload" tag, and the "Optionen" and "&Ja" texts on the dialog all stay as they are, so a clean build and an unchanged pass is the real check. I still need to go through every other suite that touches form members, including lambdas connected to `movieTimer`, because anything missed will stop compiling once the members go private. That compile failure is also what confirms the restriction is real.